In a data-aware grid, typing into a cell writes every keystroke into the record's field right away. Nothing is held back until the cell is left. Esc then cannot restore the old value, and fast typing can drop or reorder characters. What is wanted: the typed text stays in the editor until Enter, leaving the cell, or a post takes it in, and Esc brings back the original value.

Right now the in-place editor connects QLineEdit::textEdited directly to grid_->UpdateText(). That pushes the text through SetEditText on every keystroke. For a string grid that is correct. For the DB grid it means each character calls Field()->SetAsString, and it first puts the data set into edit state. So Esc has nothing left to cancel back to in the editor, because the field already holds the partial word. I don't want to special-case the DB grid inside the editor. Instead I'll route the signal to a new virtual grid hook, EditTextEdited. Its base version keeps calling UpdateText, so string grids behave exactly as before. TDBGrid overrides it to only call ds->Edit() when the data set is in browse state and can be modified. The text itself waits.

This needs matching work elsewhere. The DB grid must write the editor's text when the data link asks for pending edits (UpdateData). Enter must close the editor and post. Esc must reload the field text into the editor before hiding it, so nothing gets written. ShowEditorChar should send the first key synchronously and move focus into the editor, so the following keys arrive in order. A test should type a word, check that it sits whole in a focused editor, and then press Esc. After that the field should still hold the old name.